When a camera is plugged in but the current user has no permission on its USB device node, opening it just fails. No reason is given, so the user can't tell a permissions problem from a missing or broken camera. We want a failed open to say plainly that the system refused access, and to point to the access rules that would fix it. Those rules should be built from the hub's own list of known vendor:product pairs.

The scanner keeps its vendor:product-to-camera-id table as a private struct and array in an anonymous namespace. ClassifyUsbDevice walks that array and, on a match, stores the camera id and returns 1. Nothing outside this file can read the table. The new access-rules code needs the same pairs, in the same lookup order, to say which devices need rules. I'd rather expose the existing table than copy it into a second list that could drift out of sync. So the struct moves to the header as KnownUsbCamera, and a static KnownCameras() returns a read-only std::span over the constexpr array. No copy is made, callers can't modify the table, and the order is preserved. ClassifyUsbDevice keeps its loop and only the type name it uses changes.

Alongside this, the libusb transport needs to remember when an open or interface claim fails with LIBUSB_ERROR_ACCESS. The frame controller then asks, after a failed init, whether the camera was refused, and shows the refusal text. The plug listener gains a reverse lookup from camera id to its vendor:product pairs. A test should check that KnownCameras() has the same entries in the same order as the pairs ClassifyUsbDevice recognises, and that each one classifies to its listed camera id.